When another workstation posts to the same committee without pause, as during an import or a script, numbering a new row can lose the race so often that the retry limit runs out. The user then sees an error although nothing is wrong. Legitimate contention should never be reported as a fault.

Today a new row is numbered as the highest existing number plus one. If the engine refuses the key with SQL code -803, which IsDuplicateKey recognises, the next number is tried, up to kAttempts, which is 25. That bound assumes refusals are rare, and for a person posting by hand they are: one or two at most. Another workstation that writes continuously changes this. Each try then becomes roughly a coin toss against it, so a long run of refusals is ordinary contention, not a fault. Probably that is also what the test runs through the new test server will start producing.

I'm keeping the approach as it is and only raising the limit to 100. Each refusal costs just one round trip, and a unit of work survives a refused insert, so extra tries are cheap. I'm rewriting the comment above the constant to say why the limit is this large. The header comment says "a few times", and I'm changing it to "up to a limit" so it stays true. A test should pin down two things: an insert racing a continuous writer still succeeds, and a key that is permanently taken still throws DbError after the last try.